An INI file saved by an editor as "UTF-8 with BOM" starts with three invisible bytes before the first section header. Today that header is not recognised, so the first section's keys read as missing. Such files should parse normally and keep their byte-order mark when written back.

Right now IniDocument::Parse splits the text into lines ("\n" or "\r\n") and takes each line as it stands. A leading EF BB BF therefore stays glued to the first line, and "[kelpa]" is probably no longer seen as a header. Any lookup in that section fails. I'll check at the very start of the text only. If those three bytes are there, I remove them and record a flag on the document. Serialize then writes them back ahead of the first line, so a round trip doesn't quietly re-encode the user's file. Removing the mark and throwing it away would be simpler, but an edit would then change bytes the user never touched.

The class header gets the constant and the flag next to crlf_, plus a note on Parse about the mark. The reserve in Serialize grows by the mark's size. The test should cover a CRLF file with a BOM: reading a value, then a Set followed by a Serialize that keeps the mark and the line endings. It should also pin down that the same bytes after a newline still belong to their line, so that section stays missing.